The sync-tick benchmark for the player claims to time one full synchronisation pass with the sample card open: gauges, compass, G-sensor, seek bar, graph strips and the details marker. It only times emitting the drag signal, though. The repaints that the pass requests are never counted, so the figure is too low to be trusted. The benchmark should also tear down its main window in an orderly way before it exits. Otherwise shutdown depends on when static objects are destroyed, after the application object is already gone.

Right now BM_SyncTick emits timeline->DragMoved(position) inside the timed loop and then moves the position along. That emission makes the read-outs recompute and call update(). In Qt, update() only posts a paint request. The actual painting happens later, when the event loop runs, and nothing in the loop runs it. So each iteration measures the bookkeeping and none of the drawing. The drawing is probably the costly part for the graph strips and gauges, and the label "gauges, seek bar, graphs, details" promises it.

To fix this I'll call QApplication::processEvents() right after the emit, still inside the loop, so the pending paints are done and timed as part of the same pass. I considered QTest::qWait with a short delay, but that adds a fixed sleep to every iteration and swamps the measurement. processEvents drains what is queued and returns. A forced repaint() on each widget would mean listing the widgets here and skipping whatever coalescing the app really does. The header comment should say that the pass is now redrawn and painted.

The second problem is the window's lifetime. Window() holds the TFormMain in a function-local static unique_ptr built by an immediately invoked lambda. That object is destroyed during static teardown, after main has returned. By then the QApplication on main's stack is already gone. Destroying widgets without a live application is not allowed, and it can crash or hang at exit, possibly while the file manager still has work pending. I'll move the unique_ptr to namespace scope and have Window() build it lazily when it is empty. Then main can call window.reset() after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application still exists. The setup in the lambda stays the same:
- add the sample-card path, then wait idle;
- open the matching row;
- switch on the three graphics views and details;
- settle for 200 ms.

There are edge cases to keep in mind. If the benchmark is filtered out, Window() is never called and reset() on an empty pointer does nothing. Lazy construction means the first call pays the setup cost. That call probably comes before the timed loop, which the loop itself doesn't show, so I should check it. With processEvents in the loop, any other posted events, such as file-manager notifications, also run during timing. After the initial waits that should be quiet.

There is no unit test for a benchmark. The checks are that the run on the offscreen platform (KORVANT_BUILD=build build/bench/bench_sync_tick) exits cleanly without a teardown crash, and that the per-iteration time goes up, showing that painting is now counted. The related test-side changes tighten waiting for the sample-card row, reset flips between shots, stop asserting on the library's idle wait when opening a folder, and rewrap long lines. They do not affect this file.